The GNU and SysV hash-table lookup checks answer only yes or no. When a lookup fails, nothing says which names were missed. Lookups should yield the misses themselves, so planning and verification can explain failures, while keeping today's pass/fail decisions unchanged.

Today plan_hash_tables asks gnu_table_finds_every_symbol and sysv_table_finds_every_name for a single bool. That decides whether to leave a table alone or plan a rebuild, but it discards which names failed. The check_gnu_rebuild verifier has the same limit: it can only say "after -gnuhash, a SysV lookup fails". I want both lookups to return a result that keeps the misses. For GNU that is a collection of missed names, so "finds every symbol" becomes an empty check. For SysV it is a lookup result with an all_found query. Every caller keeps its current branching exactly.

I am also switching DynamicSymbols::symbols from a copied vector to a RecordSpan over the file, checked once. The lookup code probably reads symbols through it and needs a look. Tests should pin down that a table where every name resolves still plans nothing, and that a broken bucket reports the specific missed names.